The project's naming convention calls for function names to start with a capital letter, but several member functions still begin with a lowercase letter. Examples are `zero()` on the decimal helper, `ok()` on module replies, `takes()` on interface info, `script()` on the test fake, and the test slot names. The names should follow the convention consistently, so the code reads uniformly and style checks stop flagging these functions.

In the formatting file, `Decimal` has a `zero()` predicate that reports whether `digits` holds only '0' characters. `FormatMeasuredValue` calls it in three places: to short-circuit rounding when the exact value is zero, to suppress the minus sign on a rounded zero, and to guard the exponent branch. The project otherwise uses capitalised function names like `ShortestDecimal`, `RoundToPlaces` and `DigitAt`, so `zero` is the odd one out. The same holds for `ok()`, `takes()`, `script()` and the lowercase QTest slots in other files.

This is a pure rename, so behaviour must not change. I rename the member to `Zero()` and update every caller in the same step, which means all three uses here. The other renames probably need a search across the project for remaining lowercase call sites. Renaming test slots only changes the names QTest reports. It does not affect which functions run, because every private slot is still picked up, and the `_data` suffix must stay lowercase to keep pairing with its test. No new test is needed. The existing formatting and dialog tests should compile and pass unchanged.